In the table-opening tests and the shared test helpers, every variable and parameter that holds a description of a test table is called `spec`. The same name is also used for an unrelated field-argument string in the small table-creation tool. Someone reading the tests cannot tell at a glance whether `spec` means the on-disk table being built or some other kind of specification. I want these descriptions to have one clearer, consistent name everywhere they appear. Behaviour, file bytes and test outcomes must stay exactly as they are.

Right now a `TableSpec` is built in `TwoFieldTable`, passed through `OpenSpec`, adjusted field by field in each `OpenTableFile` test, and turned into bytes by `TableFileBytes` or written by `WriteTable`. In all of these places the local or parameter is `spec`. The same short name also shows up in `OpenSmallTable`, `WriteTestTable`, the `Startup::Damaged` fixture, the `ZeltMain` text-mode test, and the argument loop of the create tool. In that loop it is a plain `std::string` parsed as name, type letter, width and optional decimals. So one word covers both a whole table description and a single field argument, and neither use says what it actually describes.

What these objects really hold is the physical layout of a table file: version byte, code page mark, stored record count and length, header length, whether the terminator and the 0x1A end-of-file byte are present, the records, and trailing bytes. I'm going with `layout` because it names exactly that, reads naturally in expressions like `layout.headerLength` and `layout.endOfFile`, and doesn't collide with gtest vocabulary. I'm leaving the type name `TableSpec`, the `test::TableSpec` qualification and `OpenSpec` alone. Renaming the type would reach into every file that includes the helper header and would turn a readability fix into an API change. The goal is just that the values stop being called `spec`.

For consistency the rename has to go everywhere the name appears: the helper header's declarations of `TableFileBytes` and `WriteTable`, their definitions, `OpenSmallTable`, `WriteTestTable`, the startup fixture, the main-program test, and the create tool's loop. In that loop the string still holds a field argument rather than a table layout, but I'm renaming it anyway so no `spec` remains. Parameter names in declarations and definitions should match so the header documents itself. Before settling on the name I should check that `layout` isn't already a variable, function or namespace in any of these scopes, where it would shadow or be shadowed. I expect none, but it still needs a look.

Nothing else about the logic moves. The default header length is still `32 * fields + 33`, and the record length is still one plus the summed widths. Padding to the stated header length, the 0x0D fill in the descriptor-scan test, the 2,100-field case with `headerLength` 0xFFFF, and the `PutLE16` patch at offset 8 are all untouched apart from the identifier. One cosmetic wrinkle: in `TwoFieldTable` the continuation line of the records initializer was aligned under `spec.records = {`. After the rename it is two columns short, and a formatter pass will probably want to re-indent it. That is harmless, but I'll keep it in mind.

Edge cases are mostly about catching every occurrence. Lambdas or `SCOPED_TRACE` messages that mention the name would fail to compile if missed, so the compiler does most of the checking. The one place where a miss would not be caught is a comment or string that still says "spec", and those I'll scan for by eye.

No new test is needed because the behaviour is not supposed to change. The existing suite is the check. The version-byte cases, the type-letter balance cases, record counts taken from the file size, oversized character widths, descriptor limits, and the test that opening never writes the file must all build and pass with identical expectations. The `zelt_create` tool should still accept and reject the same field arguments.